Declaring many variables or routines one after another gets slower and slower. Each new item is added and then named, and every naming throws away the whole name index. The next name lookup, such as a duplicate check, then rebuilds the index from scratch. Finding the position of the item just added also scans from the oldest entry. Together these make a long run of declarations quadratic. I want naming the newest item to keep the name index up to date, so that declaring n symbols in sequence stays linear. Lookups by name must keep giving the same results, including after other renames.

Today `TdiVariablesInfo::Renamed()` and `TdiRoutinesInfo::Renamed()` do only one thing: they set `FIndexStale = true`. `TdiVariableInfo::SetVarName` and `TdiRoutineInfo::SetName` call them on every name change. When the flag is set, `IndexOf` rebuilds the index on its next call. A compiler's usual pattern is to add an item, name it, and then look names up. That pattern rebuilds the index once per declaration, which costs O(n) each time and O(n²) overall. `IndexOfItem` adds to this. It walks from index 0, yet the item being asked about is nearly always the last one. `Index()` probably goes through `IndexOfItem`, so once I need the position in the setters, that scan also becomes linear per declaration.

My plan is to pass the position, old name and new name into `Renamed`. It handles only the cheap common case incrementally. If the index is not already stale, the position is `Count() - 1`, and the old name's list ends with that position, then I pop the entry and `Add` it under the new name. Anything else falls back to `FIndexStale = true`. I put the actual move into a `SymbolNameIndex::RenameNewest` that returns false when its precondition fails, so both collections share one piece of logic. I prefer this to updating the index for arbitrary renames. That would mean removing from the middle of a position list and inserting into another list in sorted order. It is more code, and the declaration path never needs it.

Correctness depends on order. Each name's position list is presumably ascending, because `First` takes the front and `Last` takes the back. Appending the last position of the collection keeps the new name's list sorted, since no existing entry can be larger. Popping the back of the old name's list is only valid when that back entry equals the position, and `RenameNewest` checks exactly that. If adding an item does not enter its initial name into the index, the check simply fails and we fall back to a rebuild, so the result stays correct, only slower. Renaming to the same name pops and re-adds the same entry. An old name whose list becomes empty stays in the map, but `First` already treats an empty list as not found; `Last` needs a look to confirm it does the same. `SetName` on a routine with no collection still skips the call.

In the setters I copy the old name before assigning, because the old name is needed afterwards for the lookup. I change `IndexOfItem` in both collections to scan from the newest item. The header declarations of `Renamed` also change to the new signature, and `RenameNewest` joins `SymbolNameIndex`.

Tests should declare many items in a row and check that `IndexOf` finds each one right after it is named. They should rename an older item and check that the new name resolves, the old name no longer does, and other names are unaffected. They should also check that `First` and `Last` stay right for duplicate names after a newest-item rename, that renaming to the same name works, and that `IndexOfItem` returns correct positions for old and new items alike.